All project headers now sit in one flat namespace, and every source file includes them by bare name. That hides which subsystem a header belongs to, and it depends on a single include path that can collide. Includes should be written relative to the source root and carry their subsystem directory (app, device, transport, calibration, maintenance, ui), so the layout can be read from the code.

Today CalibrationCheckWin's source includes its own header and nine project headers by bare file name: AppContext, Button, DeviceJobQueue, DeviceState, ModeSwitch, SceneTruth, SkinnedParts, TextIds and VirtualScene. That only builds because some include setting flattens every header into one lookup space. I am giving each include the directory its subsystem uses. The window's own header goes under ui/calibration. AppContext and TextIds go under app, the device job queue, state and mode switch under device, SceneTruth and VirtualScene under transport, and Button and SkinnedParts under ui/widgets. I also re-sort the block alphabetically by full path so it stays tidy. Qt includes stay as they are.

The other option is to leave bare names and keep adding per-directory include paths. I reject it because it keeps the ambiguity this work is meant to remove. The same move has to happen in every other source file that includes these headers, and probably in the headers themselves. The build configuration also needs to expose only the source root, which I still need to check. No behaviour changes, so the real test is a clean build with the old flat include paths removed. That proves no bare-name include survives anywhere.